Callers that want to relabel a button on TMessageDialog, such as the update check renaming Yes and No to "download" and "open", have to look the button up by its object-name string. A renamed key silently drops the label, with nothing to catch it. Callers need a direct, typed way to get the button offered for a given choice.

Today the dialog builds one QPushButton per requested TMsgButton and names each "Button_" plus MsgButtonKey(b). It keeps no reference to the buttons. The update check therefore calls findChild with literal strings like "Button_Yes" and skips the setText when the lookup fails. That ties callers to a naming convention inside the dialog, and a typo fails with no sign. The rest of the window is already moving away from findChild toward held control pointers, so the dialog should do the same.

I'll record each created button next to its TMsgButton while the constructor loops. A lookup then scans that small list and returns nullptr for a choice that was never offered, and the header comment documents that. A map would be overkill for three or so entries. The list also keeps creation order. The update check can then call the accessor directly, since it asks for Yes and No itself. A test should check that an offered button maps to the right widget and that one never asked for returns nullptr.